Several parts of plan printing through the preview fall short. Full-size plans spread over many pages show the station headers and hour labels only on the first row and column, so later pages can't be read alone; users want "Kopf auf jeder Seite" to repeat them. At the opening zoom, thin track lines drop out of the preview. With hundreds of pages, "Seite: 320/320" is cut off or runs together. A PDF chosen in the print dialog should match the command-line output: complete and titled, or not written at all, with a clear message naming the file or the failing page.

Today the preview tests treat a full-size print as a plain grid of tiles: each page maps to one source rectangle of the picture, and the paging test forces PreviewScale to 1.0 and compares every second pixel of the shown page, across and down, against a 96 dpi printer render. That model breaks once headers repeat. A page right of and below the first is then built from several pieces: the header strip from the picture's top rows, the hour labels from its left columns, and the diagram beside them. So the grid type becomes a tile layout that knows its repeated strips. PlanTileParts returns the pieces of a page, and PlanTileLayout takes the repeat flag. The menu test checks that toggling dxBarKopf changes the full-size page count, with one more row here, while the fitted print stays one page.

The paging test can no longer assume a 1:1 preview. Its real point is that BtnNext, BtnPrior and BtnLast show the page the engine is on, not page 1 again. So I render each page at the engine's own preview scale into a 400×560 image and require the painted window to equal that image exactly and differ from page 1. That stays true whatever the tile geometry is.

Track lines vanish because the preview opens at scale 2.0, half the paper's pixels. A one-pixel line reduced from a paper-sized render falls between samples. Drawing the page at its own scale keeps every line. The test uses the sample plan and takes track X positions and the time axis from a render of a copy. It maps them through PreviewScales(2.0, 0) into the box at 60,144. Every fifth design row between TimeTop and TimeBottom within the page's diagram part is sampled, checking three neighbouring pixels for gray below 170. At least 95% of sampled rows must be dark, and more than 15 lines must be examined, so the test cannot pass by finding nothing.

For the page label, the engine has to leave room for the widest number of the job on every page, so "Seite:" and the count never touch. In the dialog, MidBtn must be wide enough for "Seite: %1/%1" after the layout settles. I check 320 and 9999 pages, with the button at least the text's horizontal advance plus 8.

For PDFs from the print dialog, the preview fixture's form now carries an ltitel text, so the document title can be checked. That check runs only when pdfinfo is available, which expects "Title: Fahrplan: Talbahn". The page count is read from /Type /Page markers and must be 4. Failure paths must show exactly one TFMsgOK. A missing folder, and /dev/full where it exists, give "Fehler" with a text starting "Die Datei <name> konnte nicht geschrieben werden", with no mention of "Seite", and no file left behind. A FillList that throws on page 2 must produce exactly "Seite 2 konnte nicht gedruckt werden. Tabelle gesperrt", and the PDF must not exist. That means the output has to be written somewhere temporary and moved into place only on success. The print path probably needs restructuring for that, which I still need to look at.

Beyond this file, the plan-print tests move to TTileLayout and cover both values of the repeat flag. The engine tests pin the label spacing at printer and preview zooms. MainWindow needs the dxBarKopf action wired through to TPlanPicture.